Removing a selection of rows from a list, such as all checked rows, currently means one removal per row. On lists of around 100 000 rows this is slow, and a listener gets one notification per row. I want one quick operation that drops every matching row, keeps the rest in order and notifies once.

Today ListModel only has removeRow for a single row, which also tells the listener rowRemoved, and clear, which empties everything and sends listReset. Narrowing a big list row by row shifts the vector each time, so it costs quadratic time, and it floods the listener. I'll add a predicate-based removal. First I ask the predicate about every row by its original position and record the answers before anything moves. That way a caller can safely look at list state, for example isChecked(row). Then I compact the kept rows forward in place, resize, and send a single listReset, only when something was actually removed. It returns the count. Emitting one rowRemoved per row would defeat the point, and a reset matches how clear already behaves.

The header needs <functional> for std::function. Edge cases are nothing matching, where there is no notification and the result is 0, and everything matching. The test should check that odd-checked rows are removed, that the survivors r0, r2 and r4 stay in order, and that the listener sees exactly one "reset".